The controller does nothing with what arrives from the instrument. Apart from being dropped while input is paused, every incoming MIDI message is ignored. That covers keys, controllers, program changes and System Exclusive. Identity replies, part data and setup parts never reach the model, and the transfer panel cannot receive protocol messages. Incoming traffic needs to be dispatched to the right place. System Exclusive messages that arrive in pieces have to be reassembled first. It should also be possible to ask the instrument for one of its global parts, 0 to 3.

Right now `MidiCntrState::handleIncomingMidiMessage` checks `inputPaused` and returns either way. Its comment already says the routing of channel and System Exclusive messages is still to come. The class overrides only the full-message callback. Any System Exclusive that the input hands over in pieces is therefore lost too. Nothing in the model is ever updated from the instrument.

I am splitting the dispatch into small handlers that run on the MIDI input thread: `handleKey`, `handleController`, `handleProgramChange` and `routeSysex`. Everything System Exclusive goes through a `sysex::Assembler` member that calls `routeSysex` when a message is complete. I am also overriding `handlePartialSysexMessage` so that pieces reach the router as they are rather than being dropped. Doing the reassembly in one assembler is simpler than stitching pieces together inside each handler.

`routeSysex` then chooses among `handleIdentityReply`, `receivePart` and `receiveSetupPart`, with `checkGlobalPart` following up on global parts. `requestGlobalPart` asks the instrument for part 0 to 3. While FIFO mode is on, protocol messages go to a `TransferMailbox` callback set from the transfer panel. Because that callback is replaced from the UI thread and called from the input thread, I guard it with `mailboxLock`, a CriticalSection, instead of swapping a bare std::function.

The old empty body has to go from the source file, and the new definitions need `PartData.h` and `SysexAssembler.h`. The `inputPaused` drop should still come first in the dispatch. Tests should check that paused input is ignored and that a System Exclusive split across calls reaches the router once and whole. They should also check that the mailbox receives protocol bodies while it is set, and that a part number outside 0 to 3 is probably rejected by `requestGlobalPart`.